Importing a limit-line or path-loss CSV table freezes the GUI. The whole file is read and parsed on the GUI thread, and a table near the size limit can take seconds on a slow machine. The window should stay responsive while a large table loads, and the feature should switch on or off once the table is in.

Right now ImportTable asks for a path and then does everything on the GUI thread. ReadUserFile pulls up to kMaxLimitTableFileSize into a string, ParseLimitTable parses it, and TakeTable swaps the result in under the trace-set lock. That synchronous read and parse is what stalls the window. I'll keep the quick checks on the GUI thread: the file request, and opening the file so a bad name or oversized file is refused at once with kImportUnreadable. The reading and parsing, along with handing the table over, move onto a std::thread held in a new member, tableImport_. If no thread can be created, I'll run the same work inline.

Because the return value can no longer report the parse result, true now means "the file was opened," and I'll update the header comment to say so. Each import has to finish before the next one starts, and before a cancel switches the feature off. The destructor also has to wait before members go away. A WaitForTableImport that joins the thread covers all three cases, and tests can call it too. Tests should show that reading a table through a file gives the same table as before, and that a read error leaves the old table untouched.